Capturing on several interfaces at once and writing to one pcapng file does not work today. The pcapng writer knows only one interface. It writes one Interface Description Block, stamps every Enhanced Packet Block with interface 0, and closes with a single statistics block. Packets from a second interface are therefore labelled as the first, and the counters of the other interfaces are lost. A file from a multi-interface capture should describe every interface and tie each packet to the interface it came from. It should also end with each interface's own received and dropped counts, so that readers such as Wireshark show the capture correctly.

At present `pcapng_file_header` takes a single `LinkDescription`. It writes the section header block and then one interface block: linktype, snaplen, name, description, an optional filter as option 11 with a leading 0, and the timestamp resolution as option 9. In `encode_record_header` the pcapng branch hardcodes 0 at offset 8, with the comment "the one interface". `pcapng_statistics` also writes interface id 0 and takes its resolution from the link it is given. All three assume one interface, and that assumption is what breaks once captures run side by side.

pcapng already supports several interfaces: interface blocks are numbered by the order they appear in, and each packet block names its interface by that index. So the header should take the whole list of links and write one interface block per link, in order. The packet block should write `packet.interface` instead of 0. I expect the capturing side to set that field from the engine's index, which the new capture set assigns as it builds its engines, so the index in the file matches the position in the list. The statistics block needs only the resolution and an index, not a whole link, so I change its parameters to `nano` and `index`. That keeps the function free of the link list, and the dispatcher can loop over it.

One alternative would be to pass the full link list into `encode_record_header` and look up each packet's own link. That costs a lookup on every packet just to read a resolution flag. Instead I keep one `link` parameter and document that the links share a timestamp resolution, so any of them will do. I need to check that the capture setup really enforces a common nano setting. If it does not, the tick values would disagree with some interfaces' option 9.

Several other parts have to follow. The dispatcher's config moves from `link` to `links`. Classic pcap can describe only one link, so that header uses `links.front()`. `finish` and `queue_closing` take a vector of stats and write one statistics block per link, substituting empty stats where the vector is short. The rotation path passes an empty vector when there are no counters. The main loop works on the capture set rather than a single engine.

Tests should pin down several things. A two-link header contains two interface blocks in order, each with its own name and filter. A packet with `interface` set to 1 has 1 at offset 8. A statistics block carries the given index and both counters. The single-link output should match what was produced before, byte for byte.